The builder equivalence test checks the production net builder against a plain builder that runs on the same object store. The store is being rebuilt, moving from rings to arrays, groups and a grid that covers every int32 point, so a reference that sits on that store can no longer tell whether the store is right. The random designs also rarely pile many ends onto one point, which leaves the builder's crowded-point handling untested. I want the test to compare against a model that does not depend on the store, and to cover designs with heavily crowded points as well.

Today each design is built twice. Both builds fill an ObjectStore through buildInto, which sizes the grid with planeWidth and planeHeight. One gets ReferenceNetBuilder and the other NetBuilder, and renderState prints both stores. renderState walks objectRing, netRing and busGroupRing, names each group by its RingNode head, and flags a group whose head still carries data as "(working list left)". None of that survives the new store. Objects are indexed by objectCount() and object(i), nets and bus groups are GroupLists of Group, and createPointGrid() takes no size. Beyond the API break, a reference that shares the store would share any bug in it. I need something that models splits, end searches and group order literally and knows nothing of the store.

So the expected side becomes the literal model. I feed it the same objects as a bool for the second end and a std::string name, build its nets with a predicate that asks ExcludedNameList::isExcluded, and take its render() as the expected text. renderState is rewritten to print the production store in exactly that format: objects by index, groups named N<i> and G<i> by position in nets() and busGroups(), and members through forEachMember on each Group. The kind, attr, dir and joined fields get printed through int{} so narrow integer fields come out as numbers and not characters. The working-list marker goes away, since attached nets now live in the builder's own map and not on the group head. The diff message says "literal" in place of "reference".

The second gap is crowding. Random objects over a wide area seldom put more ends on one point than the builder's crowded-point limit. A new generator mode picks one to three hubs and throws twenty to sixty objects at each. These are wires collinear from or through the point, vertical wires ending there, zero-length wires, labels, junctions, tags on either side, pins with a root one step off, and wire or bus entries. There are also buses through the point, ending at it, or coming in from above. It then adds a few random objects. Some hubs instead get only bus ends, tags and entries. Their bus lengths are often off the raster, between 11 and 79, so a bus's scan misses its far end and that end stays free for tags. Lengths are sometimes off the ten-step too, which catches rounding in step-1 and step-10 searches.

Coverage has to prove the crowding really happens. I count distinct points whose grid count exceeds CrowdedPoints::crowdedEnds, looking up each object's end 1 with findPoint and using a seen map so each point counts once. For crowded cases I require more such points than designs. The named-bus-net threshold stays only for ordinary cases, since hubs use few bus labels. Bus groups in crowded runs are probably sparser, so I lower the emptied-bus-group bar to designs/50 and the bus-group bar to designs/3.

EquivalenceCase gains a crowded flag. The six existing cases keep their seeds and sizes with false. Three crowded cases are added: step 10, step 1, and one straddling the origin. Each gets its own seed range. The case holds a raw char pointer, so I give it a PrintTo that prints the name, and gtest output stays readable.

The test should pin down identical object order after splits, identical hit order at every end, and identical member order in every group, all against the model. It should do so on sparse, edge, origin and crowded designs, and still stop after three failures per case, printing the seed and the design.